The web server has no camera picture to serve. A request for "~image" cannot return a live picture even when the program has a camera. The camera's picture should be handed to the web server before it starts, so "~image" answers with it. When there is no camera, "~image" should answer NOCAMERA.

Right now the concrete wiring class builds the WebServer in its start-up method and fills in only `State().drive` with its own `drive_`. The server's state has no way to receive a picture provider, so the "~image" handler has nothing to read. The base interface `WebWiring` has only a virtual destructor, so callers that hold a `WebWiring` also cannot pass a picture source through it.

I'll add a `SetPictureSource` virtual to `WebWiring` with an empty default, so other implementations still compile. The concrete class overrides it and stores the pointer in a new `pictures_` member that starts as nullptr. Start-up copies `pictures_` into `State().pictures` next to `drive`. I'm storing the pointer and copying it at start-up, not setting it on the server directly. The server doesn't exist until start-up, and the comment says the source is set before start-up.

The pointer is not owned, so whoever supplies it must keep it alive for the run. This probably still needs a look where the wiring is created. Nullptr is the no-camera case: the image handler, probably in the server's code, must treat a null `pictures` as NOCAMERA. The server's state needs the `pictures` field.

A test should pin down three things. "~image" returns the picture when a source is set before start-up. It answers NOCAMERA when none is set. Calling `SetPictureSource` on the base class is a harmless no-op.